Several numeric source files each carry their own private copies of the same small Value helpers: an error test, conversion of a real into a Value, addition, normalization, division, magnitude, and a few more. The copies sometimes go by different names for the same operation, such as Err versus IsErr, or Mag for absolute value. This duplication makes the code harder to read, and a fix to one copy can miss the others. Each file should draw these helpers from one shared place, and the list statistics file should do so too, with no change in numeric results or error handling.

The list statistics file currently defines four of these helpers in its anonymous namespace. FromReal builds a Value from a BcdReal and zeroes the imaginary part. Add calls ValAddMaru with a final argument of 0. Norm calls ValNormalize. Err checks whether ValErrorCode is nonzero. These helpers drive the one-variable statistics routines, SumProducts, OnePass, OneOut and Deviation. The regression file and the matrix files hold almost the same code under slightly different names. That is the root of the problem. Nothing is broken today, but every file keeps its own wrappers, and they can drift apart.

My plan is to put the common wrappers in a shared valueops header, number/value_ops.h, and bring them into each file's anonymous namespace with using-declarations. I prefer this to writing valueops:: at every call site. The call sites keep their short names, the rest of the file stays untouched, and the names still resolve inside the unnamed namespace as before. The one rename is Err to IsErr. I am choosing IsErr because the matrix files already use that name and it reads more clearly as a predicate, so each Err call has to become IsErr. Merging Err into IsErr is only safe if the shared IsErr is the same check, a nonzero ValErrorCode, and I need to confirm that in the header.

I am leaving the file-specific helpers local: Elem, Sq, StdDev and FailR here, and SubProd in the matrix code. They are not duplicated in a useful way, or they depend on a particular flag. SubProd, for example, passes 1 to ValMul and ValSubMaru.

Those flags matter for the arguments in general. The local Add passes 0 to ValAddMaru, so the shared Add has to pass 0 as well. Otherwise the sums could round differently. The matrix code's local Div called ValDivFrac with 1, while the regression file's Div called ValDiv with 0. Those two are not the same operation, so one shared Div cannot serve both. The matrix code instead uses a separate DivFrac that takes the flag explicitly, and it passes 1 at each call. The regression file's Frac and Dec return an errored input unchanged, and the shared versions must keep that short-circuit. Mag becomes Abs, which should still be ValAbs, the modulus for complex elements.

I also need to check the shared FromReal. It must zero the imaginary part and copy only the real part, because callers that pass its result to ValSqrt or ValDiv would otherwise see stale imaginary data. In the same way, the shared Norm must still call ValNormalize. Nearby, another file's local Decimal wrapper is moving into a separate realvalue namespace. That belongs to the same cleanup, but it does not affect this file.

Tests should pin down that behavior is unchanged. One-variable statistics on plain data and on frequency data should give the same n, sum, sum of squares, mean and deviations as before. An overflowing sum should still mark outputs 1 to 5, or 3 to 5, as math errors and return 1. An error in the frequency sum should still set all six errors and return 0. Deviation should still clamp a negative variance to zero before taking the square root. Regression fits and LU decomposition should match their earlier results bit for bit, and that includes fraction-exact sums, because a mismatch would point to a wrong rounding flag in one of the shared wrappers.